Translators of the stability calculator get German strings with no explanation. Abbreviations such as HLW, V-LW, TF, VK, tE and the unit p/dm² appear bare. Nothing warns that the result-grid captions sit in boxes of fixed width, or that their leading blanks are only layout. The tail configuration line is built from fragments like ", Höhe %1 mm" that cannot be reordered or repunctuated in another language. Each abbreviation and constraint should be explained where the translator sees the string. Each message should be offered as a whole sentence. The German output must stay exactly as it is today.

Today the result grid `gitter` lists captions such as " Fläche", " Streckung" and " Mögliche Schwerpunktlage" through `QT_TRANSLATE_NOOP` in the "Ergebnisse" context with no translator comment. The leading blanks are only indentation, but a translator can't know that, nor that the box holds only about 30 characters. Rows that carry "HLW", "V-LW" or "p/dm²" are worse: those are domain abbreviations (Höhenleitwerk, V-Leitwerk, pond per square decimetre) that an English or French translator has no way to decode. `FlaechenwoerterFuer` and `Zeilentitel` hand out more of the same, including "VK TF" captions.

The fix for missing context is a `//:` extracomment in front of each affected string, because that is what lupdate carries into the .ts file. In `Zeilentitel` the V-LW and Ente variants are chosen with a ternary, so two translatable literals share one expression. A comment in front of the expression probably lands only on the first literal, and the V-LW explanation belongs on the second. I'll split each ternary into an `if (ente) return …;` followed by a separately commented `return`. Behaviour doesn't change, and each string gets its own comment. The same reasoning applies where a literal is passed inline as an argument: pulling it into a named local gives the comment a clear anchor. Elsewhere I'm doing that for "HLW" and "HLW-Tiefe" in the calculation and for the HLW chord field's accessible name.

The bigger problem is `Konfigurationszeile`. It translates ", Höhe %1 mm" on its own. It then glues that after "V-Leitwerk %1°", "Ente" or "Normalleitwerk", and for a successful run it adds a fragment starting with ": wirksame Fläche…" or ": Aufwind an der Ente…". The comma, the colon and the word order are all fixed by German. I want whole sentences with numbered placeholders instead: "V-Leitwerk %1°, Höhe %2 mm", its longer form ending in "%3 dm²", the two Ente forms, and "Normalleitwerk, Höhe %1 mm". `hoehe` then becomes just the number from `kurz`, and the `lauf.ok()` test picks between the short and the long sentence. There are more strings for translators, but each one can be translated correctly. The same idea shows up in the accessible names. Joining a caption and a qualifier with `' ' +` assumes the order, so a translatable "%1 %2" pattern is better, and the picture description is better built as a list of parts than as comma-prefixed fragments.

Edge cases: the German text must come out character for character as before. For V with a good run, the old pieces "V-Leitwerk X°" + ", Höhe Y mm" + ": wirksame Fläche F·cos²Γ = Z dm²" match the new single string. The same holds for Ente and for the failed-run forms, where the old code appended an empty string. The decimal separator still goes through `kurz` and `Muster` with `dezimal`. "Ente" in "Meldungen" is still used as the short surface name from `FlaechenwoerterFuer`, so it doesn't go obsolete. ", Höhe %1 mm", "Normalleitwerk", "V-Leitwerk %1°" and the colon fragments probably do.

Beyond this file, the same abbreviations sit in the field labels, the design text ("Abstand VK TF / VK HLW: %1 mm"), the grid column heading "HLW", the calculation's plausibility messages and the `Flaechenwoerter` members, so they all get the same comments. The .ts files need an lupdate run afterwards, and the existing translations of the configuration line must be redone from the new whole sentences.

A test should pin `Konfigurationszeile` for all three tail forms, with both a successful and a failed run and with ',' as the decimal separator, to the exact German strings the old code produced. A test of `Zeilentitel` for V and Ente should confirm the distance and wing-loading rows still return the same literals. After running lupdate, I also want to look at the generated catalogue to confirm each comment landed on the intended source string.